The PIDA controller generator builds almost every output line by chaining `+` onto `std::string`s before handing the result to the output buffer. Each such line creates several throw-away temporary strings, and the long chains of quotes and plus signs make the emitted assembler hard to read and review. The other controller generators have the same habit. I want each line passed to the output buffer as its separate pieces, so the text is appended once without intermediate copies. The generated code must stay byte-for-byte identical, because existing projects and tests depend on the exact text.

Right now the generator's private helper `add(std::string line)` takes one finished string and moves it into `out_`. Callers build that string in place: `"\tLD\t" + n_ + "_Size_rem"`, `"\r\n" + n_ + "_L1:\t" + text_(3406)`, `"#if (__offset(" + n_ + "_reserved) - __offset(" + ref("dv") + ")) != 226"`, and so on. Every `+` after the first produces another temporary. For a block like `initialisation()` with dozens of lines, and with the same pattern across the other generators, that adds up to a lot of small allocations for text that is only going to be appended to a buffer anyway. The chains are also harder to read.

The fix I want is for the helper to accept any number of pieces and forward them unchanged to `out_.add`. Then each call site lists its fragments separated by commas and the buffer concatenates them itself. The output buffer's `add` therefore has to accept several arguments of mixed kinds: string literals, `std::string`, and whatever `Repeat` and `text_` return. That needs a look in the buffer class. If it only takes one string today, it has to grow a variadic overload that appends each piece in order and ends the line exactly as the single-string version does. I make the helper a template over `const Pieces&...` rather than keeping a single-string signature. A single string would force callers to keep concatenating. Calling `out_.add` directly everywhere would also work, but it would lose the short local name that every generator uses.

I could go further and replace the chains with a formatting library call. That would change every line's shape more than needed and brings format-string escaping concerns into text full of braces-free but tab- and CR-heavy assembler. Plain piece lists keep each call site visibly equivalent to its old concatenation, which makes review mechanical.

Some edge cases need care. Ternaries such as `p.real ? RealConstant(*p.value) : *p.value` and `c_.alias ? n_ + "_input1" : ...` still yield a single `std::string` piece, which is fine. `add(p_.am ? "\tLD\t0" : "\tLD\t1")` passes a `const char[6]` array alone, since both literals have the same type, and `add(line)` passes an lvalue `std::string`, so both the one-piece case and the array case must compile and behave as before. `zoneCrc` receives a `string_view` prefix. I wrap it in `std::string` so the buffer does not need to know about views, though that is worth revisiting. Arguments to other functions, like `ZoneStart(c_, n_ + "_Ts_rem")` and the `store(...)` results, keep their own concatenation. Only the top-level line assembly changes. The multi-line piece `"\r\n\tWR\t"` inside the `mv`/`tv` line must stay embedded exactly as before.

The same helper change applies to the sibling generator with `layoutCheck` and `conversionMode`, and to the free functions that call `out.add` on a `SourceBuffer` in the IEC type emission. I'll convert those together so the buffer's interface is used one way throughout. Any remaining one-piece call sites keep working unchanged.

For tests, the key guarantee is identical output. I'll run the existing generator fixtures for PIDA with and without `remanent`, with `alias` on and off, and with `p_.am` both ways. That exercises the retained-zone CRC path, `_L1`/`_L2`/`_L3` labels and the layout `#if` check, and the whole text should match the previous results exactly. A focused test on the buffer itself should confirm that a multi-piece `add` of mixed literals and strings yields the same line, including line terminator, as the pre-joined string.